The GUI mixes two vocabularies for menu-bound behaviour: the registry and ids speak of actions, while the state classes, calculation and batch helpers, and window methods speak of commands. The naming should be made consistent throughout, including the summary page test, so it keeps building and reads coherently.

Today the summary page test includes the calculation header from the summary folder. It wires the window's stateChanged signal to applyStates built from CommandStates over commandInputs(). The rename on the window side replaces commandInputs() with actionInputs() and takes ActionStates in applyStates. CalculationCommand becomes CalculationActions and moves under the project folder, which fits better since ProjectWindow owns it. So the test no longer compiles as written. I am only renaming, not changing behaviour. The test keeps the same sequence: build the window, resize it, apply states once up front and again on every stateChanged, turn auto-calculate off, then show it.

Other tests that build a ProjectWindow need the same edits, as the detail grid test does. I should still grep for any leftover CommandStates, CommandInputs or CalculationCommand uses. Other references may be easy to miss, such as build lists and includes. No new assertions are needed. The existing summary tests passing unchanged is the check that nothing but names moved.